On Linux and macOS, every folder listing asks the file system about each entry for its size and time, even when the caller only wants names and the folder flag. On large folders that is one query per file for nothing. We want a way to ask for names only. It must give the same names, folder flags and order as a full listing. It should query an entry only when the folder cannot say what kind it is, or when the entry is a link. Links to folders should still count as folders, and dangling links should still be left out.

Today the POSIX side of FindFirst builds a whole vector of DirEntry up front and sorts it with NoCaseLess. It probably fills each entry from a stat of its path, so size and lastWrite are always there and every entry costs one query. The dirent already carries d_type, so the name and the folder flag come free for most entries. The per-entry query only pays for size and time, and most callers that just want names do not need them. Windows fills those fields in from the enumeration anyway, so the cost is POSIX-only.

I plan an optional listing argument on FindFirst that defaults to the full listing, so existing callers keep their behaviour. With names only, an entry is queried only when d_type is DT_UNKNOWN, which some file systems report for everything, or DT_LNK. A link has to be followed because the kind of its target decides whether it is a folder, and a dangling link fails stat and is passed over, as in a full listing. In names-only mode, size and lastWrite stay 0 on POSIX. I considered always following d_type and never asking about links, but then a link to a folder would come out as a file and the two listings would differ. Querying lazily, only for the entry being reported, also keeps FindFirst cheap.

Testing an absence of system calls needs a counter. The fault-injection header gets a counting mode with an entryStats count that the listing code notes before each stat. It also gets a switch that makes every d_type look unknown, so the fallback path runs on a file system that does report kinds.

The test lists the fixture folder three ways: full, names only, and names only with forced unknown types. On POSIX it first adds a directory symlink to "video" and a dangling link. All three must give identical (name, isDir) sequences. The folder link must appear as a folder, and the dangling link must not appear. In names-only mode, size and lastWrite must be 0 on POSIX; Windows is exempt. The counts pin the cost. The full listing queries one entry more than it reports, because the dangling link is asked about and dropped. Names only queries just the two links. Forced unknown types queries the same number as the full listing.